Readings served through the owserver face carry more digits than the table shows, or fewer. Floats are printed with six significant digits, so a temperature the table shows as 23.46 can come out as 23.4567, and a large value can collapse into exponent form. Clients reading through owread/owget should get the same digits the table displays, in owserver's 12-wide field. A pressure should likewise show no precision beyond what the table shows for it.

Today `floatText` formats every float with `QString::number(value, 'G', 6)` right-justified to 12. That rule does not depend on how the table rounds a channel. A reading with more precision than its channel's decimals prints extra digits the operator never sees, and a big number loses digits to exponent notation. The table's rounding lives in `shownValue`, which rounds the value the way the table does first. So `floatText` should go through it with a decimals count, defaulting to 2, and keep the 12-wide field.

Each channel kind then needs the right number of decimals. For plain values I pass `channel->decimals`. Temperatures keep the default after `inScale`. Pressure is the awkward case: the client may ask for a different scale, and rounding after conversion would either invent digits or drop them. So I round with `shownValue` in the record's own unit, convert that with `pressureInScale`, and print with `'g'` and 6 digits, right-justified to 12. The converted number then comes from no more digits than the table showed.

Separately, `sensorName` builds the hexadecimal I2C address inline. I want it to use the shared `i2cAddressText`, so the name probably matches the address text used elsewhere. I still need to check that it yields the same upper-case, two-digit, shifted form the inline code produced.

Tests should pin an owread of a temperature to the table's two decimals, a channel with 0 decimals to no fraction, and a pressure read in another scale to the converted table value.